A scheduled, unattended run leaves too little on record about what went wrong. If the log file cannot be written, for example because the disk is full, the front end's own output never gets the message, and the error does not give the reason. Message boxes leave no trace in the log. Options are re-read and re-interpreted every time they are needed, so they can shift in the middle of a run. The currency list and a one-run-per-home lock also need fixed locations under the home folder.

Today `AddLog` puts each line in Memo1, then opens the log file and appends the lines with CR LF. Only after a successful write does it pass the lines to `host.OnLogged`. When the write fails, it throws a bare "cannot write the log file" error. That order is backwards for this problem: a full disk is exactly when the front end's own output is the only place the user will look, and it never sees the message. I'll move the `OnLogged` call into the same loop as `Memo1().Add`, ahead of the file. On a failed write I'll save `errno` before `close` can overwrite it, hand it to the disk-full check so a full disk raises its own error, and otherwise put `strerror` into the I/O error text.

`Session::Options()` currently hands back the host's raw `OptionValues`. Callers then work out the date field, separator and GMT gap themselves, each time they ask. Instead the run will call `FixOptions` once at its start. That parses into `RunOptions`, caches the result, and throws `EOptionError` before anything is fetched. `ReleaseOptions` clears the cache at the end. Outside a run, for a test or a tool, `Options()` parses fresh on every call. `FixOptions` clears `fixed_` before parsing, so a parse that throws never leaves an old set of options fixed. A new `MessageBox` logs its text before showing the box, so a timer run keeps it on record.

`Paths` gains `CurrencyListPath` and `LockPath`. The currency code then stops building "CurrencyList.txt" by hand, and the run control has a file for its home lock. Tests should check that:
- a line reaches `OnLogged` even when the log write fails;
- a full disk gives the disk-full error, and other write failures carry the reason;
- options stay fixed through a run, and a failed `FixOptions` leaves them unfixed;
- `MessageBox` writes its text to the log.